Marlo only opens pictures through its open dialog. Files named on the command line are not opened, and dragging a BMP or PNG from a file manager onto the window does nothing. Users expect both to work, as they do in other desktop painters. Files handed over by a later start of the program should also open in the window that is already running. A drop must open local files only; text, web addresses and remote files are refused. A drop must not end up moving the file, because a file manager deletes its copy after a move.

Today the only way into a chip from a file is CreateChip, called by the open command with the caption holding the path, the maximum chip side and Blank false. When the file's transparency is lost, CreateChip shows a warning box. That box runs its own event loop. The main window takes no drag events, and nothing gives it a list of paths. So I want one entry point, OpenFiles, that the command line, a drop and a hand-over from a later start can all call. It opens each path in order, the same way the open command does, with native separators so the captions match.

The warning box causes trouble. While it is up, another drop or a hand-over can arrive and call OpenFiles again. If the new call started opening files at once, chips would come out of order and could nest inside an unfinished CreateChip. So I queue the paths in FFilesToOpen and use FOpeningFiles as a re-entrancy flag. A nested call only appends its paths and returns. The outer loop empties the queue, and a scope guard clears the flag even if something unwinds.

For drops, the frame overrides dragEnterEvent, dragMoveEvent and dropEvent. A helper reads the mime data's URLs. If any URL is not a local file with an absolute path, it rejects the whole drag. A half-accepted drag of mixed items would confuse the user. I accept only when a copy action is possible, and I force the drop action to copy, because a move makes the file manager delete its copy. The drop itself goes through runCommand, probably so that errors are reported like any other command, and so the dialog does not run inside the drop handler. The header needs the new overrides and members. The startup code needs to parse the command line and feed the files in; that work goes with the single-instance hand-over.

Tests should send enter and drop events to the main window's native window, both over the empty MDI area and over a chip's view, since drops on chip windows are meant to reach the frame. They should check that local files open and are taken as a copy. They should also check that text, web URLs and mixed lists are refused and open nothing, and that command-line files open in order.